Two copies of ZELKOVA started in the same working folder interfere with each other. On startup the second copy clears leftover temporaries and treats the first copy's backup of an open input screen as a crash leftover. It offers to restore that backup, or deletes it, and marks the results stale. This destroys the other copy's work. A copy should start only if no other running copy is working in that folder. This should hold even when the folder is reached by another path, such as a link. Otherwise it should tell the user and quit without touching anything.

Today `Main` sets up the program's details and then goes straight into `RemoveLeftoverTemporaries` and `OfferBackupOfACrashedInputScreen`. Both assume that any file they find in the current folder was left by a copy that died. Nothing stops two live copies from sharing a folder. So the backup kept by an open input screen in one copy looks like a crash leftover to the other, and a second start can remove it or mark the first copy's results stale. The fix is to decide who owns the folder before either of those steps runs. If another copy holds it, beep, show a message box naming the folder in native separators, and return false from `Main`.

For ownership I use a `files::FolderClaim` held in `Program().WorkingFolderClaim` for the whole run. A marker file would survive a killed copy and block the next start forever. The claim is an open-file-description lock on the directory itself, which has three advantages:
- the system drops it when the process ends or is killed;
- it applies to the directory however it is reached;
- racing starts are settled under the existing `FolderLock`.

When the file system gives no such lock (the NoLocks outcome), the copy goes on without a claim rather than refusing to start. Before claiming, I check whether an existing claim already `Covers` the current folder. If `Main` probably runs again in the same process, it would otherwise try to claim a folder it already holds. While here, the stale-results write in the crash-backup path moves to the shared `resultsflag::StoreStale` helper, matching the other callers.

Tests should cover these cases:
- A second process in the same folder gets HeldElsewhere, and `Main` returns false with the backup and temporaries left in place.
- The same applies when the second process reaches the folder through a symlink.
- Killing the first copy frees the folder.
- Two simultaneous starts leave exactly one owner.